The taurel-snmp client only speaks SNMPv1 for get, getnext, walk and set. It has no bulk operations, and it cannot print its usage or version cleanly. Users need SNMPv2c support, including bulkget and bulkwalk. They also need a help and a version request that print to stdout and succeed. Large replies from any agent must be read in full, not truncated.

Today main parses the command line, prints any parse error with kClientUsage to stderr, and returns CLIENT_USAGE. It handles LogDump before the Qt app starts, then calls SnmpInit and SetSnmpTimeout and sets packet logging before running ClientSession. A user who asks for help probably ends up in the error path, because nothing handles that action. I add Help and Version actions and handle them before any engine setup. They write the usage or "taurel-snmp" plus kClientVersion to std::cout and return CLIENT_OK, so scripts can rely on both the exit status and the output. The parser and the version constant must change to match.

For v2c and bulk replies, a GetBulk response can fill a whole datagram. The engine's receive buffer is probably sized for the switch it was built for, so I call SetSnmpReceiveLimit(kSnmpMaxDatagram) right after the timeout. That covers every command that reaches the session, not just the bulk ones. Tests should pin down that help and version exit with CLIENT_OK on stdout, that parse errors still go to stderr, and that a near-maximum reply decodes intact.